Today the host has no way to ask the USB HID-to-UART bridge about the state of its serial side. It cannot tell how many bytes are still waiting to go out, how many have arrived but not been delivered, or whether a parity error, overrun or line break has happened. Without this, a stalled or corrupted exchange with the instrument cannot be diagnosed. The host should be able to request the bridge's UART status and read these values back.

This header already holds the report IDs (kUartEnable 0x41, kPurgeFifos 0x43, kGetLatch 0x44 and others) and parsers such as ParseUartConfig and ParseLatch, which turn a feature report into an optional value. The bridge's 0x42 UART status report fits in the gap between them, and FeatureRequest can probably already fetch it once it has an ID. I give it the constant kUartStatus and add a small UartStatus struct. It carries two 16-bit FIFO counts (tx and rx), an error byte (bit 0 parity, bit 1 overrun) and a line-break byte. ParseUartStatus returns an optional UartStatus, so a short or mismatched report yields nullopt the same way the other parsers do.

The implementation should reuse the existing Holds and BigEndian16 helpers. It requires the 0x42 ID and at least 7 bytes: the two counts are big-endian at offsets 1 and 3, and the flags sit at 5 and 6. A test should pin down the byte order of both counts, the exact length limit (a 6-byte report is rejected, a 7-byte one accepted), rejection of a report with a wrong ID, and that the error and break bytes come through unchanged.